Terminal output of tanlisten-cli quotes outside texts such as folder names, error reasons and typed input, but it only escapes the C0 control characters and DEL. A C1 control such as CSI (U+009B, or the lone byte 0x9B) passes through raw and can still act on the terminal. Bytes that are not valid UTF-8 also pass through. The quoting should escape these too, and it should depend on how the user's terminal reads bytes. Under a UTF-8 locale, valid characters must stay readable. Under an 8-bit locale, every byte from 0x80 to 0x9F must be escaped.

Right now `Terminaltext(text)` takes only the text. It leaves everything alone except C0 controls and DEL. Those it cuts out into `$'...'` pieces, with the rest single-quoted, the way GNU tools quote for a shell. The exhaustive test builds a string of all 256 byte values and checks only against `IstSteuerzeichen`, so nothing ever required the high half of the byte range to be handled. That leaves two gaps. A C1 control encoded in UTF-8 (C2 9B for CSI, C2 85 for NEL) is copied as it is. A stray byte like 0x9B, which an 8-bit terminal takes as CSI by itself, is copied as well.

No single rule is correct for every terminal. If I always escape 0x80 to 0x9F, valid UTF-8 breaks, because "€" is E2 82 AC and 0x82 falls in that range. If I always assume UTF-8, a terminal under the C locale reads C2 9B as two characters, and the second one is CSI. So the quoting needs to know the character set. I'll add a `Zeichensatz` parameter with `Utf8` and `Achtbit`. Each output then reports its own: the POSIX stderr output calls `setlocale(LC_CTYPE, "")` and checks whether `nl_langinfo(CODESET)` is "UTF-8". The Windows console always reports UTF-8. Every caller in `Konsolenfenster` and the CLI error path passes `Satz()` from its output, so none of them guesses.

For UTF-8, I decode the text. Code points U+0080 to U+009F are escaped byte by byte, so CSI becomes `\302\233`. Anything that does not decode is escaped byte by byte too: a lone 0x9B, or a cut-off sequence like E2 82. Valid multibyte characters such as "Ü" and "€" stay unchanged. For the 8-bit set, I treat each byte as a character. Bytes 0x80 to 0x9F are escaped even when they sit inside what would be a UTF-8 character. Bytes above 0x9F, such as Latin-1 "ü" and "ß", are ordinary letters and stay. So "€" comes out as the E2 byte quoted, `\202` escaped, and the AC byte quoted. In both modes the shell must still read back the exact original bytes.

The tests need to pin down each of these cases. `Quotefall` gets a `Satz` field that defaults to UTF-8, so the existing cases keep their meaning. The new cases cover CSI and NEL in UTF-8, non-UTF-8 bytes, a truncated sequence, CSI and the euro sign in 8-bit mode, and a Latin-1 word that must stay unchanged in 8-bit mode. The bash round-trip test runs every quoted case through `printf %s`, which checks that the escaped pieces join back into the original bytes. The exhaustive test runs in both modes and checks against a predicate that also rejects 0x80 to 0x9F. Since that input is not valid UTF-8 in its high half, even the UTF-8 mode must escape all of those bytes.

The end-to-end test must see the locale actually change what the program prints. For that, `Programmlauf` needs a way to add environment variables. I'll add `Umgebung` and rework the environment builder so that any given variable replaces the caller's variable of the same name, just as HOME already does. The test points `--dir` at a path under a regular file, so creating it fails with status 1. The path's last part is "a", C2 9B, "2J".

Under C.UTF-8, the message should show the path with `$'\302\233'`. Under LC_ALL=C, the C2 byte stays inside the quoted part and only `\233` is escaped. In both locales the raw byte 0x9B must not appear anywhere in stderr. I'm probably relying on the C locale reporting a codeset other than "UTF-8" on the test machines, so that is worth keeping in mind if it ever fails.